Each page (settlement calendar, duty roster, registrations) reads the year and month picker texts on its own, and they do not agree on which months are valid. One rule should decide which month the pickers show. When they name no valid month, every page should show an empty month rather than an error.

Today `fromBoxes` turns the year and month box texts into a `Result<MonthKey>`, refusing years outside 1901–2100 and months outside 1–12 with the box's own message. The pages call it themselves and treat a refusal as "show nothing". `DutyRoster` also has a `LoadDutyRosterFor(int, int)` overload that accepts years 1–9999, so the pages can disagree about which month is on show. I want the pickers resolved once. I'll add `shownMonth`, which wraps `fromBoxes` and drops the message, returning a `std::optional<MonthKey>`. Nothing on show is not an error to report, so an optional fits better than passing a `Result` around. I'll also give `MonthKey` a `valid()` check for code that already holds a key.

Then `DrawSettlementCalendar`, `DrawDutyMonth`, `LoadRegistrations` and `LoadDutyRoster` take the optional month, and the year-range overloads go. Saves take a plain `MonthKey`, so the caller still uses `fromBoxes` and can surface its refusal message. The `Outcome.h` include moves to `base/`. Tests should pin that `shownMonth` returns none for empty text, 1900, 2101, month 0 and month 13, and a value at the bounds. They should also pin that `valid()` agrees with the same limits.